Building the spectrogram is slow on long songs, because the builder redesigns its filters and computes note magnitudes frame by frame. It should be much faster and give the same results up to float rounding. The current builder should stay available for checking the new one.

Right now BuildSpectrogram walks the song in blocks. For each octave it filters the block and computes note magnitudes frame by frame, and it posts progress and polls for cancellation as it goes. The octave filter designs depend only on the rate and the reference, yet the builder remakes them every time. The per-frame magnitude work is also plain scalar code. I'll write a separate BuildSpectrogramFast in its own file. It keeps the same blocks, frames, decimation and progress, designs each octave's filter once per song, filters with vectorised code, and takes the magnitudes of all frames in an octave and block as one matrix product. I'm keeping the old body rather than rewriting it in place, so that it can serve as a reference implementation.

A private m_referencePath flag, false in the constructor, picks the path. BuildSpectrogram sends work to the fast builder unless UseReferencePath(true) has been called. The header needs the new declaration, the flag and the setter. Edge cases include allocation failure, which goes to StopWithZeros, and the last short block. Frames also read past the end of their window, so the buffers need zeroed padding. A test should run both paths on the same input and check that the matrices agree to float tolerance, with and without decimation. It should also check that cancellation and the progress posts behave the same on both paths.